The pattern-matching sources in the scripting layer do not follow the project's formatting rules. Running the formatter over them rewrites long signatures and calls, indents `case` labels differently inside `switch` blocks, and reorders the includes. That means unrelated edits to these files pick up formatting noise, reviews get harder to read, and any format check flags them. The wanted outcome is that these sources, including the guarded string functions, the pattern header and the matcher, already match what the formatter produces. Behaviour must stay exactly the same.

Today the string-pattern wrappers (`counted_match`, `add_replacement_string`, `add_replacement`, `guarded_gsub`) and the matcher they call are written in a style that the configured formatter disagrees with. Some declarations run past the column limit on a single line, such as the signatures of `counted_match` and `add_replacement_string` and the `luaL_argexpected` call in `guarded_gsub`. `case` labels sit flush with their `switch`, and single-line cases like those in `match_class` and `single_match` pack the statement and `break` or `return` onto the label line. The include block puts `<lua.hpp>` ahead of `<string.h>`, which the configured include ordering probably puts after the C standard header.

I want these files to be formatter-clean, so I'm applying the formatter's output as-is rather than hand-tuning a few spots. If I only hand-edit the lines that look worst, the next format run would still rewrite the rest. I'm also not changing the formatter's settings to match the current code, because the other sources presumably already follow them. The change is purely whitespace, line breaks and include order. No token changes, and the `switch` in `add_replacement` keeps the same fall-through structure: the function case breaks, the table case breaks, and the default still returns true after adding the replacement string.

This has to cover every file that uses this style, not just this one. The `lua_pattern_prepare` declaration in the pattern header needs the same wrapping, and the matcher's `class_end`, `match_class`, `single_match` and `match_here` switches need the same case indentation. I'll reformat all of them together so the tree is consistent afterwards. Moving `<string.h>` before `<lua.hpp>` is the one edit that could in principle matter, but neither header should depend on the other being included first, so a build is enough to confirm it.

Nothing new needs testing, because behaviour must not change. The existing tests for `gsub`, `gmatch` and the matcher (replacement by string, function and table; malformed patterns such as a trailing `%` or a missing `]`; budget exhaustion) should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.